Opening a file that is not a project at all, such as a PNG, a PDF or a project saved as UTF-16, currently gets the same treatment as a damaged project. The reader takes values by position, so the user ends up with a confusing message about some line's values, or worse, a model built from garbage. The reader should instead refuse such a file at its first lines with a plain "not a Vendrel project" message that names the file and the line. A text file in some other layout should still read by position as it does now.

The reader pulls lines through LineSource, splits each trimmed line into the values it asks for, and fails only when a line lacks values. It never asks whether the bytes are text. A PNG header or UTF-16 input can get past several lines before anything complains, and whatever complaint comes then talks about values when the real problem is that this is not a project. I want the early lines judged before any value is taken from them. I am keeping the check narrow on purpose: it covers the parameter lines and the horizon count, 44 lines. A control byte on one of those lines, other than tab, CR, VT or FF, or a DEL byte, means binary data or UTF-16, since UTF-16 places a NUL beside every ASCII letter. The first line must also begin with a letter or an underscore, after an optional UTF-8 BOM.

I will not judge the values themselves, and I will not reject files of another text layout. Either would break the positional reading that the header comment promises. That means "field notes" still fails with the usual positional error about the missing value after "amp_1". The judgement fits inside LineSource::next, on lines that read as Line, before split. Lines that are too long and the end of the file keep their existing handling. The error is a ProjectFileError whose text begins "not a Vendrel project: ", followed by the name, "line N" and the reason. The header comment needs a sentence describing this.

The tests should pin down several cases. UTF-16 fails on line 1 with "holds bytes that are not text". PNG and PDF fail with "does not begin with a key". A NUL placed before "wave_2" fails on line 6. A NUL placed after the judged lines still reads. A BOM-prefixed project still reads. Plain text keeps its old error message.